Computing the lease payouts spends too much of its time writing rows. Each run clears and refills the link table Rechnen, then the payments table Zahlung and the failures table ZahlFehler, one generic row write at a time, and with large cooperatives this is a noticeable wait. The work should get cheaper without changing what ends up in the tables. The same columns, values and empty or null cells must be stored, the owner-order walk of Rechnen must not change, and the counts and sums in the result must stay the same.

Today PaymentComputation::run writes all three tables through data::RowWriter. For Rechnen it looks up the column indices once and then calls setText/setBool and insert for each link. For Zahlung and ZahlFehler it sets columns by name on every row: setFloatText for Konto and BLZ, setMoney for Betrag, and setOptionalMoney for the two Guthaben columns. Each row pays for the writer's generic machinery, which is the overhead I want to remove. The values themselves are cheap to compute.

My plan is to prepare one db::Statement INSERT per table, outside the loop, with numbered parameters, and to reset, bind and run it for each row. The catch is that RowWriter fills in every column I leave out, and the rows have to come out identical. So I list the leftover columns explicitly. Rechnen gets Master as 1 and Eigentuemer as an empty string. Zahlung gets Auftraggeber, Zweck6 and Zweck7 as empty strings. ZahlFehler gets Zweck2, Zweck3, Auftraggeber and SEPAZweck as empty strings. I still need to confirm against the table definitions that RowWriter really fills unset text columns with '' and not NULL, and that there are no other columns with defaults I am missing.

The helpers change to match. Where the digits parse as a number, the new bindNumber binds them as a double. Where they do not, it binds NULL, because the old setFloatText left the column unset in that case, and I expect that came out as NULL. bindMoney binds the Money's raw int64, or NULL when it is empty. Betrag is bound the same way from p.betrag.raw. That matches only if setMoney stores the raw integer, so I need to check that too. If it scales or stores text, this binding is wrong.

For Rechnen I also move the stable_sort by ownerKey ahead of the insert loop, so rows are appended in owner-key order. The index writes then arrive in sequence, which should also help speed. The comment already states that the walk follows the owner index: by key, then in the order appended. Appending a stably sorted list gives the same sequence as stably sorting the original order, so the later walk is unchanged. The rowids in Rechnen will differ, though. Anything that compares Rechnen by rowid, such as a content fingerprint ordered by rowid, will notice. I should check whether the test helper's hash depends on row order before I lean on it.

Edge cases. An empty links list just leaves Rechnen empty. Payments with betrag at or below zero are skipped before any binding. Invalid payments go to ZahlFehler and `continue`. A Konto that does not parse must become NULL and not 0. Calling reset before binding each row matters, so that no value carries over from the previous row. The statements must be built after the DELETEs. If the data/rowwriter.h include is no longer used here, it goes.

Tests should run the computation on a fixture, with and without lease, and compare the stored rows of Rechnen, Zahlung and ZahlFehler to what the RowWriter version wrote. The comparison needs NULL versus '' distinguished, Betrag and Guthaben checked as raw money, and result.payments, failed, sum and links checked too. It should also cover a payment whose Konto is not numeric, a missing Guthaben, and the order in which owners are walked through Rechnen. Whatever downstream DTAUS and SEPA output the tests build should stay byte-identical.